A script that prints in a tight loop floods the server loop. Every print line is posted to the loop with no limit, so pending lines pile up without bound, using memory and starving other work. Printing should be throttled: a script that outpaces the loop should wait, and the pause must still end when the runner shuts down.

Right now each print line and each cmd() line is posted to the loop's thread. Only cmd() waits for its result, so print() returns as soon as it has posted. A script that prints faster than the loop drains pending lines can therefore grow the loop's backlog without limit. I want print() to apply backpressure: only a bounded number of print lines may be pending at once, and a print beyond that blocks the script thread until the loop takes one. Blocking the producer is better than dropping lines, because dropping would break the promise that hooks run in the order the script called them.

The new wait is a second place where the destructor's stop has to reach. A script blocked in print() must wake and end at its next check, just as a cmd() wait fails, and after that nothing more is posted. The header comment needs both points. Tests should cover three things: a fast printer keeps its print lines in order, the number of pending lines never exceeds the bound, and destroying the runner while a script is blocked in print() returns promptly.